Loading a new board description that turns out to be broken currently wrecks the board already in use. If a RAM or flash section names a device past the end of the chain, or a timing or fault key is rejected, the simulator is left half-built, with the old board gone and the new one unusable. A region whose base plus size runs past the end of the 64-bit address space is also accepted without complaint. A failed load should be rejected with an error naming the offending file (or board name), and the previous board should stay loaded and keep working.

Right now `loadBoard` calls `settlePending()` and `saveAll(true)`, then starts mutating right away. It assigns `board_ = spec`, clears `targets_`, resets `faults_`, `timeScale_`, `commandNs_`, the connection flags, the chain bytes, the clock and the log. Only after that does it build targets, add RAM and flash, and replay the `[Timing]` and `[Faults]` keys through `setKey`. Any of those later steps can throw: "Device beyond the chain" for a RAM or flash section, whatever `addFlash` or `loadBacking` rejects, and a bad key value in `setKey`. When that happens the old board's targets are already destroyed and the half-new state stays behind, so a typo in one board file takes down a working session.

The fix is to do as much as possible without touching any member. The per-device `Target` objects, reset registers, endianness and RAM regions depend only on `spec`, so I build them into a local `fresh` vector and validate the RAM sections there. A throw at that stage leaves the simulator untouched. Flash loading and the timing and fault keys are harder. `loadBacking` is a member and probably reads simulator state, and `setKey` writes straight into `faults_`, `timeScale_`, `commandNs_` and likely `logLimit_`. So for that phase I move the old `board_` and `targets_` aside, copy the scalar settings, install the new board, and run the rest inside a try block. On any `std::exception` I move everything back and rethrow, prefixing the message with `spec.file`, or `spec.name` when there is no file. I considered building a whole second simulator and swapping it in, but that is far more machinery than snapshotting the handful of fields `setKey` can touch.

`logLimit_` needs care. It was never reset by a board load before, but a `[Timing]` or `[Faults]` key may well set it. So I save it, reset it to the default 200000 for the new board, and restore it on failure. That way a failed load cannot leave a limit from the bad file behind, and a successful load starts from a known value. The connection state, `chainBytes_`, `chainDefined_`, `now_`, the wall-clock anchors, `boardError_` and `log_` get cleared only once everything has succeeded. On failure the old session's state, log included, stays as it was.

Second, I add an address-space check for both RAM (`base + size`) and flash (`base + chipSize * chips`). A region counts as wrapping if the sum overflows below the base, or if it comes to exactly zero. That second condition means a region ending exactly at the top of the 64-bit space is rejected as well, which keeps later end-exclusive arithmetic from producing zero. I should check whether `chipSize * chips` can itself overflow. The current check does not cover that, and it is worth a look in the spec parser.

Some effects are not rolled back. `saveAll(true)` has already flushed the old backings, which is harmless. `loadBacking` for the new flashes may have opened or created backing files before a later key fails. Those targets are destroyed on rollback, but I should confirm that destroying them leaves nothing stale on disk that a retry would trip over. `deviceOf` now captures the local `cpuIndex`, computed from `spec`, so it stays valid in both phases.

The test should rewrite the board file twice after a working "demo" board is loaded. One version has a RAM region at 0xFFFFFFFFFFFFF000 of size 0x1000, which wraps to zero. The other has a valid RAM but `ErrorOn=nonsense` in `[Faults]`. Each reset must return -1. After that, `tremlets_control_board_name()` must still report "demo", and a normal bring-up and block read must still work against the old board.